Prompts such as the new product category name dialog open application-modal. While one is up, every other top-level window is frozen, including the call windows that need to stay usable during a busy order session. A prompt should block only the window it was opened from.

Today askCategoryName builds its QDialog with an edit box and OK/Cancel buttons and runs it with dialog.exec(). It returns std::nullopt unless the result is QDialog::Accepted, and otherwise the entered text. A plain exec() makes the dialog application-modal, so a prompt raised from one order window blocks everything, including separate call windows. The same pattern turns up across customer, order and print dialogs. I want one shared helper in common/ui/WindowModal.h, execWindowModal, that probably sets window modality before running the loop. Each call site then swaps exec() for it, rather than every dialog setting its own modality flag and drifting apart.

The return value must stay comparable with QDialog::Accepted, so that cancel still gives std::nullopt and OK still gives the name. A dialog with no parent has no window to be modal to. The helper needs a look at how it handles that case. A test should open the prompt and check that an unrelated top-level window still takes input. It should also check that accept and cancel keep their current results.